The user-control base class names its overridable event hooks in the old `UserControl_Initialize`, `UserControl_ReadProperties`, `UserControl_MouseDown` style, with capitalised parameter names and `std::int16_t` mouse arguments. This clashes with the rest of the C++ code. Every derived control has to use these names when it overrides the hooks, so the odd style spreads into each control. I want the hooks renamed to the project's usual `On…` convention and the parameter names and types cleaned up. The order in which the host fires the events must stay exactly the same. Derived controls and the tests need updating to match.

Right now `UserControl::Create` builds the native child, shows any drawing surface, creates the constituent controls, and then calls `UserControl_Initialize`. After that it calls `UserControl_ReadProperties` if a saved bag exists, otherwise `UserControl_InitProperties`, and finally `UserControl_Resize`. `SaveProperties` calls `UserControl_WriteProperties` before writing `_ExtentX`/`_ExtentY`. `OnSizeChanged` forwards to `UserControl_Resize`. `OnMouse` sends each decoded `MouseEvent` to the matching `UserControl_Mouse*` hook. The header's doc comment describes this same sequence, and `HostShown` calls `UserControl_Show`.

The fix is a pure rename. The hooks become `OnInitialize`, `OnInitProperties`, `OnReadProperties`, `OnWriteProperties`, `OnResize` and `OnShow`, and the mouse hooks become `OnMouseDown`, `OnMouseMove` and `OnMouseUp`. The mouse hooks take lowercase `int button, int shift, float x, float y`. I am keeping them as virtuals on the base rather than adding `std::function` callbacks like `OnPropertyChanged`, because derived controls override them and the header says the call order is part of the contract. Widening the mouse arguments from `int16_t` to `int` is fine, since `MouseEvent`'s fields convert to it. Still, I should check that `ReadMouse` does not depend on the old type anywhere else.

The risk is an override that keeps its old name. It would compile without errors and then silently never run. Every override has to carry `override`, and I need to search for leftover `UserControl_` names across derived controls. The checkbox control that registers a startup entry calls `UserControl_Resize` directly from its setters, so those calls must change too. I will rename that class's members in the same pass. The header comment has to be updated to the new names. The existing lifecycle test, which records `Initialize`, `ReadProperties`/`InitProperties`, `Resize`, `Show` and `WriteProperties`, should keep passing with only its overrides renamed. That confirms the event order has not changed.